The header that declares `ProtectedFolders` and `withoutProtected` has lines that run past the column limit the rest of the codebase is now wrapped to. Bring it in line with the project's formatting so the whole tree reads consistently and the formatter check has nothing to flag. Behaviour must not change.

Two lines in this header are too long. The declaration of `m_roots` carries its trailing comment on the same line, and the `withoutProtected` declaration puts the `files` and `protectedFolders` parameters together on one line. Other headers and sources are being rewrapped the same way. Examples are `reportRemainder`, `sizesOf`, `freedRows` and the `ConfirmRemovalSheet` constructor, and the braces in several .cpp files are moving to the end of the line. So I apply the formatter's result here too rather than shorten names or reword comments. The definition of `withoutProtected` in its source file gets the same break, which keeps the declaration and the definition looking alike.

I break the `m_roots` type onto its own line and keep the comment intact. The other member comments stay aligned as they are. The default `rowFlags = nullptr` stays on the declaration. Nothing semantic changes, so no test needs to change. A clean build and a formatter check that comes back empty are enough.